When a spreadsheet of work lines is imported, the code column already refuses an error cell or a formula with no result. The number columns refuse them too. The text columns do not. A cell showing #N/A, or a formula with no stored result, in the name, model/spec, unit or remark column comes through as an empty text. The line is then imported with missing data and no warning. Every column that is read should refuse such a cell the same way, naming the cell and the column, so a broken workbook never turns into silently blanked fields.

The import loop in ImportWorkLines treats columns unevenly. For the code column it calls sheet.fault(r, 0) and refuses with the cell name, the title 编号 and the fault. cellNumber does the same check for the quantity, price and amount columns before it parses the text. But columns 1, 2, 3 and 7 (名称, 型号规格, 单位, 备注) go straight to sheet.text. Judging by the old comment, a faulted cell there probably reads as empty, and the line is accepted with that field blank.

Adding a fault check inline for each text column would repeat the same three lines four more times. Instead I'll pull the check out of cellNumber into a helper, cellText(sheet, row, column, title). It refuses a fault using the same message shape ("%1（%2）是%3") and otherwise returns sheet.text. cellNumber then starts from cellText and keeps its own rules: empty counts as 0, and text, a date or a number the program cannot store is refused. The code column also uses cellText. That removes the hand-written check there while keeping its message and its rule that an empty code skips the row. The four text columns get cellText with their Chinese titles, so a refusal points the user to the exact cell and column.

Since every column in a row is now checked, a faulted remark on a row with a code stops the import, which is the intended outcome. A row with an empty code is still skipped before the other columns are read, so faults on blank rows stay harmless. The MaxImportRows limit stays where it is. A test should build a workbook with a code in column 0 and an error or a formula with no result in a text column such as the name. It should then assert that the import fails with that cell's name and column title, and that nothing is imported.